The connection to the KLV server can hang a caller for good. A request waits forever when the server stops answering. A line of any length is taken in. When a request is broken off, the rest of its answer is not awaited within any limit. After a failure, callers get only an error text, not the library's error code (4, 5 or 18). The protocol log can show a password that is split across received chunks. We want an optional per-request wait limit and a bounded line length, both settable by the user. We want clear error codes, and whole-line logging that hides passwords.

Today the class keeps only m_errNumber, which is the socket's error plus one, and m_errText. So when Connect fails, the session can pass on a message but not the library code that the last-error object expects. I am adding m_errCode with errorCode(). Connect sets it to 4 when the connection never settles or the socket reports an error. It sets 5 when the connection settled but is not connected and no socket error is known. onError picks 5 if the socket was connected and 4 if not. Connect and Disconnect reset it to 0. The session can then take both text and code in one step through takeConnectionError.

Time-outs are missing entirely. The dispatch polls with a one-millisecond timer, and nothing ever gives up on a request whose answer stops. I want the time-out to run from the last line received, not from when the request was sent, because a long answer that keeps arriving should not be cut off. So the connection gets a QElapsedTimer, m_lastLine, with noteLine() and msSinceLastLine(). It returns 0 while the timer is invalid, so nothing times out before the first line arrives. requestTimeout defaults to 0, which means wait as long as it takes, and a negative value is clamped to 0. Draining a broken-off answer is a separate case. If the queue simply gave up on those lines, leftovers would land in the next request's answer. So it waits up to breakDrainTimeout, with DefaultBreakDrainTimeoutMs at 30000 and a non-positive value falling back to that default. After that it abandons the connection. The dispatch re-arms its drain timer by the remaining time when lines are still coming.

That abandonment needs a way to close without a word to the server. Disconnect already holds the closing logic: it clears the reader, resets Unicode and closes with signals blocked. I am moving that into closeSocket() so Disconnect and the new abortConnection() share it. Disconnect also tells the dispatch to fail everything still waiting, because nothing can be answered after it. abortConnection leaves the failing of requests to the queue, which is the code that decided to abort.

Line length should be bounded, and an over-long line should give up the connection rather than grow memory. The limit belongs in KLVLineReader, so the connection only forwards maxLineLength and setMaxLineLength. The session exposes these through MaxLineLength. takeLineView lets the dispatch look at a line's bytes, for example to check for ACK, NAK or EOD, without decoding each line into a QString. The view is valid only until the connection is next used, and the header must say so.

For the log, received bytes are logged as they arrive, so a password can be split across two chunks and escape masking. m_logCarry holds the bytes after the last line feed, and logReceived writes only whole lines, flushing the rest when asked. The carry must be cleared on Connect and in closeSocket, or a stale fragment would be joined to the next session's first line. The log file itself should be created for the user only and not opened through a symbolic link. That needs the POSIX includes in the implementation. Keep-alive and low delay are set only after a successful connect.

Tests should cover several cases. errorCode() is 4 for a refused connect and 5 for a drop after connecting. A request with a time-out fails once no line has come for that long, but survives a slow, steady answer. A line longer than the maximum gives the connection up. A broken-off answer that never ends closes the connection after the drain limit. A password split across two received chunks never appears in the log.